When a show fails to open while the preview is running full screen, the "OpenZyl failed!" error box is parented to the application's main window. That can raise the main window over the show, or leave the box hidden behind the full-screen preview. The error box should appear on top of the preview window the failure is about, including when the preview is full screen.

Today ReportOpenFailure hands the text to ShowOpenFailure, which calls CurrentMessageBoxService().Show. The wx backend parents that dialog to wxTheApp->GetTopWindow(), so the box stacks over the main frame, not over the preview the failure is about. During playback stepping the box is posted with PostAfterCurrentEvent, because nothing modal may run inside a paint. That means the box can appear some time after the failure. I want the service to accept an owner window. I'll add a virtual ShowOwnedBy that by default falls back to Show, so the headless service and other backends keep working unchanged. In the wx backend the box goes over the owner's top-level window.

The posted case matters. I take preview_.WindowId() before posting and capture it, because the preview might be closed by the time the box runs. The wx side therefore checks the raw handle by address against the live top-level windows and their children. If the owner is gone, or its top-level window is hidden or being deleted, it falls back to the app top window. The fake message box records the owner, defaulting to null for Show. The tests should check that the owner equals preview_.WindowId() both for the posted playback path and for the immediate command path, and that it is non-null for the posted path.